When a run file has a sample that no chart can draw, for example one with no value in Cap, adding it to the comparison window seems to cut the run short instead of refusing it. Open refuses such a file, and the comparison should too, with the same message, so a partial run is never shown as complete.

Open reports a file with a hole as "Sample N has no value in <field>." and shows nothing. The comparison window probably reads files through its own loop and treats the first sample it cannot read as the end of the run, so it keeps the samples before the hole and draws a shortened curve without a word. The book index seems to have the same gap, since it should list such a file among those it skips. I would rather have every place that reads run files share the read Open already uses (RunFile::read, with its title and row callbacks) than add a separate hole check in each window. Then the refusal and its wording come from one place.

The test builds a 2000-sample discharge, sets Cap to NULL at rowid 1500 with runSql (so the test needs the sqlite_file support header), adds the file and waits for loaded. It then checks that runCount() is 0 and that the last message the host was asked to show ends with "Sample 1500 has no value in Cap.". The hole sits well inside the file so that a run cut short cannot pass.